The code and tests no longer compile against the real After Effects SDK headers. The world's pixel data pointer is typed differently there, and several suite structs have extra or differently named members. The comparison helper SameWorlds, along with the test host and fixtures, must build cleanly against those headers without changing behaviour.

SameWorlds checks width and height, then walks each row. It memcmps width times pixel_bytes bytes from a->data and b->data, offset by y times each world's rowbytes. It reaches those row starts with static_cast<const char*> on the data member. That only works if data is a void pointer or a char pointer. The other code now builds against the real SDK headers, and there data is probably a typed pixel pointer (PF_PixelPtr). A static_cast from one unrelated object pointer type to const char* will not compile, so this needs reinterpret_cast.

I could copy data into a void pointer first. But every other row accessor in the project is getting the same reinterpret_cast swap, so I'll keep them consistent. The arithmetic, the per-row stride handling and the early return on mismatched sizes all stay as they are. Existing comparison tests should still pass. They should cover worlds whose rowbytes differ but whose visible pixels match, since only width times pixel_bytes bytes per row are compared.